The render tool's --window mode only plays the show once from the start: no pausing, no seeking, no stepping, no full screen, and it refuses --from. Reviewing scenes needs these keyboard controls and a way to loop. Tests also need to drive the window with timed key presses and to capture frames.

Right now RenderOptions carries only bench, window and quiet for this mode. Check rejects --from together with --window, so the window always starts at second 0. The player has no input beyond Escape, and the platform's key enum only tells apart Escape, Return, Space and F4. I want the window to open at --from, take player keys, and loop when asked. To let tests reach all of this without a person at the keyboard, I am adding a key script: a comma-separated list like "60:space,120:shift+right,130:shot". Each entry is keyed to player ticks, not wall time. A tick is a frame shown, or a frame's time passing while paused, so a run repeats the same way. Script entries are either a key with modifiers or an action, and "shot" and "music" cover what a test needs to observe.

ParseKeyScript returns false on an unknown key, a bad tick or ticks out of order, so a script has to be given in order. Tests should pin that down, along with shift+ parsing. The options parser also needs --loop and the valued --keys and --shots, and Check should refuse these three without --window. On the platform side I need the new keys, a window title, full screen, quiet presents, redrawing the frame on show, an overlay hook for the frame-time display, and a clock-step hook for pacing while paused.